The folder size total skips files that are cloud placeholders or other non-link reparse points. Every reparse-point file is treated as a link and left out, so synced folders come out too small. Only real links should be skipped. Placeholder files should count with their own size.

Today `folderSizeWithin` sets `isLink` from the reparse-point attribute alone. A file carrying that attribute is never added to `total`, whatever its reparse tag says. A OneDrive-style placeholder or a deduplicated file is a real file with a size, so those bytes are lost from the total. The fix has to look at the tag. `FindData` will carry `reparseTag` from `dwReserved0`, and only `kIoReparseTagSymlink` and `kIoReparseTagMountPoint` count as links. Other tags count as ordinary files.

Directories are a separate question, and I don't want to loosen them. For descending, I keep the broader test: any directory that is a reparse point is still never entered, not only the links among them. That way a placeholder folder with an unknown tag is not walked. A test should pin two things. A placeholder file's size is counted in `total`. A symlinked file and a junction are neither counted nor entered. The hosted listing can fake placeholders through its `[files] placeholders` setting.